When the covariance file path points at something that is not a regular file, the error says only "cannot be opened: not a regular file". For a folder it says "cannot be opened:" plus the system's is-a-directory text. Neither tells the user what the thing actually is. The experiment file and the map file already name the kind of object they found. The covariance file should do the same, naming it as a directory, a named pipe (FIFO), a character device or a socket, "not a covariance file". That way users can see at once what went wrong, and the messages match the other inputs.

Today `read_cmt_records` opens the file with `opts.regular` set and sends any nonzero `ios` through a single message: "cannot be opened: " followed by `io_error_text(ios)`. Because of the regular-file option, a FIFO, a socket or a symlink to `/dev/zero` comes back as "not a regular file". A folder comes back with EISDIR and gets the strerror text. Both are accurate, but they describe what the open failed on, not what the path is. By the comment I plan to add, the experiment file and the map file already name what they found.

I'll check `ios` right after `OPEN`. If it is `IOS_NOT_REGULAR` or `EISDIR`, I refuse through `covariance_file_refused` with "is " plus `file_kind(file)` plus ", not a covariance file". I'm reusing `file_kind`, probably the helper the other readers use, so the wording stays in one place instead of inventing a switch here. I still need to confirm its exact phrasing. The tests expect "a directory", "a named pipe (FIFO)", "a character device" and "a socket", and the symlink to `/dev/zero` has to resolve to the device rather than the link. EISDIR needs its own check because a directory fails with errno, not with the not-regular code. That means `<cerrno>` must be included. All other errors, such as ENOENT for a file gone since it was found, or a permission failure, still fall through to the existing "cannot be opened" message. The zero-size and `/proc` cases are untouched.

The tests should pin down each kind separately. In the covariance test, a folder, a FIFO, a device link and a socket each need their new text. The ENOENT case keeps the old wording. In the program-level test, where a bad covariance file ends the run at once, the FIFO and folder expectations change to the new texts. The rest of that test, including its `false` flag, stays as it is.